The demo's end-to-end test no longer matches how the live poll behaves. When the poll expands, each option now shows its picture, its title and its own vote button at the bottom, and these appear through animations. The test taps the middle of the expanded poll as soon as it moves, so the vote either misses or lands before the buttons accept taps. The test also assumes each overlay's last appearance is its removal, which breaks if an overlay comes back on screen later. The test should cast a real vote on the first option and check overlay removal reliably.

Right now the run loop in DemoEndToEndTest waits for the "on demo-poll-overlay" event and taps the lower part of the collapsed poll to open it. On the next "moved demo-poll-overlay" event it immediately taps at a quarter of the width and 0.65 of the height, where the two options used to split the area under the title. The expanded poll no longer looks like that. Each option has its own vote button at the bottom, and the options are revealed with animations, so a tap at that moment hits the wrong spot or comes too early.

The first tap should follow the overlay's own report that it is shown, not the on-screen event. The demo prints "overlay shown <id>", and I think that is probably a better sign the poll can take a tap than the frame appearing. DemoRun::take will turn that line into a "shown <id>" event by stripping the fourteen-character prefix, and the loop will tap the collapsed vote button on that event.

For the second tap I need a delay measured on the demo's own clock, not a wall-clock sleep. Sleeping would stall the line reader, and the pause has to line up with the demo's timeline. So DemoRun will keep latest, the time of the most recent line that parsed. The first "moved" event after the vote tap records expandedAt. After that, the first line whose time is more than kOptionsRevealSeconds (3) past expandedAt triggers the tap on the first option's button, at a quarter of the width and 0.925 of the height, using the poll's latest frame. One catch: that tap only happens when a later line arrives. The demo keeps reporting while it plays, so this should be fine, but if it went quiet the tap would never happen. Lines that don't match the pattern leave latest unchanged, which is what I want.

The overlay checks in PlaysTheDemoChannelWithItsLiveOverlaysVotesAndReports compare the last showing's off time with the broadcaster's remove write. They then require the colour to be missing from every frame more than 1.5 s after that. If an overlay is shown again after being removed, the "last" showing is the wrong one, and the missing-colour check would fail on frames where it has rightly come back. Instead, I will find the first showing that ends at or after the remove write. The missing-colour check then only covers frames after that off time plus 1.5 s and before the next showing's on time. If there is no next showing, a large sentinel stands in. The first showing must still start no earlier than the add write.

The presence check stays the same in effect. For each frame and each showing that has ended, the colour share must be above 0.2 if the frame falls more than 0.3 s inside the showing. The changed-image colour is used when the image showing started after the change write. I am only turning the condition into an early continue so the loop reads more clearly, and reusing the local showings reference.

What the test should pin down: the vote lands on the first option's own button after the reveal. Every overlay appears no earlier than it was added and leaves after it was removed. Its pixels are there while it is shown and absent between its removal and any later return. Separately, the demo now exits with status 2 when the settings folder is missing. That does not affect this test's tapping, but the harness's settings directory still needs a look to make sure it exists.